When the program on the other end of an open MIDI port quits, the port menu keeps treating that device as open and checked, and the user is never told. The device should instead be closed, the user notified, and the device awaited so it reopens once it is listed again.

Today, Relist notices when the open port is missing from the service's list and appends its name as the last device, so the list still holds the open device. But that finding is thrown away. The return value only means "the list changed", so the menu cannot tell a vanished port from an ordinary reshuffle. I keep the result in a private flag that Relist sets whenever the service answers, and expose it through a const accessor, PortGone. Changing Relist's return value would break its meaning. Having the menu compare names itself would repeat the rule about which ports count: in the output class, the mapper and our own port 0 are excluded.

When the service does not answer, Relist returns before the flag is set, so it keeps its last value. The menu should probably read it right after a successful refresh. The input class needs the same flag. The menu base then reads it through a DeviceGone hook, closes the device, raises a notice and awaits the device. A test should check that PortGone is true after an open port drops out of the listing, false once it returns, false when the device is closed, and false for the mapper and our own port.